Showing a BMP picture chunk goes through a file named temp.bmp, and the tests need to cover two cases. First, when something else already holds that name, whether a plain file or a symbolic link to some other file, that file or link must be left exactly as it was, and the picture must still appear. Second, when the system temporary folder doesn't exist, the picture should still show, using the working folder instead.

The present test for an existing temp.bmp only writes a plain file with known bytes under that name in the working folder. It then shows a 24-bit BMP chunk, checks that the picture appears, and checks that temp.bmp still holds the same bytes. A symbolic link named temp.bmp is the nastier case, because writing through the link would overwrite its target. So I am making the test data-driven with a bool `link` column. In the link row I write the bytes to a file called "target", point a symlink named temp.bmp at it, and compare what reading through temp.bmp gives back. The existing read check then covers both rows, since a write through the link would change what temp.bmp reads. Cleanup removes both names; removing "target" in the plain-file row is harmless because std::filesystem::remove just returns false for a missing path.

I am also adding a test for the fallback: set TMPDIR to a path under temporary_ that does not exist, then show the picture and require that it appears. This pins down that the display code copes when the temporary folder is missing and uses the working folder. I still need to check that the fixture restores TMPDIR between tests, so that the bad value does not leak into later tests.